The download reads the data area from the flash image at an offset worked out by masking the data area's start address. That only holds for some layouts. The offset should agree with where the file loader puts and accounts for data-area bytes, so that a downloaded image and a loaded file line up on every target.

Today `Operations::DataAreaOffset` returns `target_.EepStart & 0xFFFF0u`. That gives 0x80000 for a data area at 0x08080000, but the mask keeps only bits 4 to 19. A data area starting 1 MB or more into flash wraps to a wrong offset, and any low nibble is silently dropped. The loader side now has its own idea of where bytes land: the new `LoadTally` notes stored bytes by address and index. So I want one definition of the data area's index that both sides use. Calling `data::DataAreaIndex(target_)` does that, instead of fixing the mask in place and keeping two formulas that could drift apart.

`DataAreaIndex` probably returns a wider integer, so I cast it to `std::size_t`. The explanatory comment moves to the declaration in the header. I still need to check that `DataAreaIndex` takes this target type and matches the old result for the 0x08080000 layout. A test should pin that case, plus a data area at or beyond 1 MB into flash and one whose start is not 16-byte aligned.